Today `--links follow` copies whatever every symbolic link points to, wherever it leads. A link to a folder outside the named folders can pull in far more than the user meant. Plain follow should copy only links to files inside the given folders. Anything else should be kept as a link. A `follow-all` value should keep the old copy-everything behaviour.

Right now the header declares the tree-option helpers: `AddRockRidgeOptions`, `TreeOptions` and `ApplyTreeOptions`. The `--links` string turns into a `TLinkMode` for the burner, but nothing tells the folder scan how to treat links. So the scan follows all of them. The scan side now takes a `TScanRules` whose `Links` is either `Inside` or `All`. I want one helper next to `TreeOptions` that maps the `--links` string to those rules. The burn, compile and photo commands can then all call it instead of each repeating the comparison. `follow-all` maps to `All`, and both `follow` and `store` map to `Inside`. A forward declaration of `TScanRules` in the vemor namespace is enough here, because the helper only returns it.

Callers must set `Roots` themselves. The photo albums path does this with the folder list, so that "inside" has a meaning. `AddNamedPaths` treats every folder given as added. I also need to extend the `--links` `IsMember` check and its help text. Tests should pin down three things. A link to a file inside the folders is copied under `follow`. A link that leads outside is stored as a link, or, with `--no-rock-ridge`, left out and listed. Under `follow-all` it is copied.